The message box helper now lives in the shared UI area and not in the application UI area. The channel grid tests still include it from its old application path, so they no longer build. Update the test to use the shared location. Also, running clang-format over the test file collapses the hand-aligned data-driven rows in the `_data` functions and makes them harder to read. Keep those tables as written while the rest of the file stays formatted.

The channel grid test pulls in "app/ui/messagebox.h" alongside the main window and the editor widgets. The message box header has probably moved to "common/ui/messagebox.h" along with the rest of the shared UI code. If so, the old include breaks compilation of the whole test. The fix is to point the include at the new path. Nothing else in this file should need to change, because it uses QMessageBox constants such as Ok, Cancel, Yes and No, and the helper's API is not affected by the move. I still need to check the other test and source files that include the old path, and the build files that list the header, so the move is complete across the project.

While I am in this file I also want to protect the test data tables. The `_data` functions in editorsPerColumnAndLanguage_data, conversionErrorBox_data and newCommand_data build their rows with chained `<<` operators, one QTest::newRow per line. Each row mirrors the addColumn declarations above it. If clang-format rewraps or realigns these lines, the column correspondence becomes hard to scan. I could tune the project's .clang-format for this, but that would affect every file. Wrapping just the newRow blocks in "clang-format off" and "clang-format on" comments is narrower. I leave the addColumn calls outside the guarded regions so they stay formatted normally.

The guard comments do not change what the tests run. The rows, expected entry counts and first-item strings such as "无", "有", "None" and "Off" stay exactly as they are. The thing to confirm is that the suite compiles against the new header location and still passes, and that a clang-format run leaves the guarded rows byte-for-byte unchanged.